After recording a global shortcut in the settings page, the recorder throws the keyboard focus away, so a keyboard user loses their place in the form. Pressing Shift to reach Shift+Tab, or a Ctrl that leads to no key, also empties the recorder's field, and the shortcut still in use no longer shows. The recorder should act like an ordinary field. After a recording the focus stays on it. Tab and Shift+Tab move to its neighbours with the shortcut kept and shown. A modifier pressed alone records nothing. A further combination starts a new recording at once, with no pause.

Today the recorder relies on the keySequenceChanged signal of its QKeySequenceEdit. When a sequence arrives it keeps only the first chord and calls record(). record() stores the shortcut, calls clearFocus() on the editor to end the recording, and refreshes the state. Dropping the focus is the only way the code ends a recording. Without it the editor keeps waiting, about a second, for more chords. That is the cause of the focus loss. A second problem sits deeper. The editor reacts to a bare modifier press by clearing its field and starting to record, so Shift on the way to Shift+Tab, or a stray Ctrl, blanks the displayed shortcut even though nothing new is stored.

I could keep clearFocus() and move the focus to the next widget myself, but that guesses at the user's intent and still leaves the modifier problem. Subclassing the editor is heavier than needed. Instead I will install an event filter on the editor and handle key presses there. Presses of Shift, Control, Alt, AltGr, Meta, Super and Hyper are swallowed, so the field is never emptied for them. The full chord still carries its modifiers when the real key comes. Every other press is passed to the editor with QCoreApplication::sendEvent, and I compare its keySequence before and after. If it changed and is non-empty, I cut it to the first chord, update the accessible description, and call record() straight away instead of waiting for the editor's timeout. Tab and Shift+Tab should still go through the editor's own handling and move the focus, as in any field, which is probably how the editor treats them. I will confirm that in practice.

Calling sendEvent from inside the filter sends the event back through this same filter. A forwarding_ flag marks the re-entry and lets the event pass. The filter returns true so the original event is not delivered twice. With the filter ending recordings, record() no longer needs clearFocus(), and I drop it. The keySequenceChanged handler stays, with its comment pointing to the filter. The header needs the eventFilter override and the flag, and the file needs QKeyEvent and QCoreApplication.

A test should walk through a keyboard session. It records Ctrl+Alt+G with focus staying on the recorder. Then Ctrl alone followed by Tab reaches the Clear button. Shift+Tab comes back, Shift+Tab again moves to an earlier widget, and Tab returns. Recording Ctrl+Shift+H replaces the shortcut. After each step it checks where the focus is and that both the stored shortcut and the field text match.